During a used-only image copy, the plan reads the FATs and bitmaps from the source medium to find the free clusters. The copy then reads those same regions from the device a second time. The plan's reads also go through the system's cache, so read-ahead behind the long FAT reads runs on into clusters the plan is about to skip. The FATs, root directory and bitmaps should be requested from the device only once per image. No read, the plan's or the copy's, should pull in pages the plan skips.

Today `Plan` reads through the same source handle the image is copied from. `CreateFile` opens the second, uncached handle only after planning, and only when there are skips. So the plan's long FAT reads are cached, and read-ahead behind them can run on into skipped clusters. Nothing the plan read is kept, so when the copy reaches the FATs it asks the medium for them again. I want the plan to read through an uncached handle of its own. `Plan` gets a `readThrough` handle for its reads, and `source` stays the handle it records as `m_planned`. If that uncached open fails, it falls back to the source handle.

Rather than trusting the cache to serve the copy's second read, I keep what the plan read in a `PlanReads` member and serve it to the copy from memory. Only runs of at least 64 KiB are kept. A shorter one isn't worth cutting a long read of the copy around, so those are dropped after the plan finishes. Once the copy is served from memory, its device reads become discontiguous. A short read that happens to follow on from the previous one is read ahead by the layers below. So I track where the last read ended for each path, `m_planLastEnd` and `m_lastReadEnd`, both reset to UINT64_MAX. A shared `ReadSectors` helper takes a `standAlone` flag, so that a short read can start a little early and not look like the next read of a run. Buffers for unbuffered reads must be page-aligned.

The test counts the sectors asked of the device between the first FAT and the data area. It expects under 110% of that span, which allows for the early starts.